Browsing the remote site blocks the whole window. Each directory listing is fetched while the column asks for its rows, so nothing else happens until the server answers. When there is no connected session, the browser also quietly disconnects on its own. A failed listing just looks like an empty folder. Listings should arrive in the background. A column should show that it is loading, or that the listing failed. A late answer for a directory the user has already left must not overwrite what is shown. Reloading a column should keep what the user had selected.

Right now `GestFTPBrowser::numberOfRowsInColumn` does the listing inline. It takes the path from `pathToColumn`, holds its own `shared_ptr` to the engine, logs "On fait un ls sur >path<" and returns the row count once the listing is back. If the engine is missing or closed, it returns 0. For any column past the first, it also queues a disconnect through a timer. That queued call runs once per event-loop pass, never during the load, and it is dropped if the delegate dies first. The existing `remoteDisconnectScheduling` data pins exactly that: 0 disconnects for column 0, one per pass otherwise. A refused listing leaves the column with zero rows and nothing to tell it apart from an empty directory.

The root problem is the synchronous fetch inside a delegate question. `AppContext` already offers `listRemote(path, ListingDone)`, which returns an id, so I can ask for the listing and answer later. When asked for rows, the delegate starts the request and returns a single placeholder row with `loadingText()`. When the callback fires, it fills the column with the named entries, or with one `failedText()` placeholder. Both texts go through translate so they can be localized. The browser-triggered disconnect goes away entirely. With no connected engine, the column is empty, nothing is listed and nothing is disconnected. Closing a lost session is the application's decision, not the browser's. I keep the `namedEntries` filtering of blank lines, ".", and "..".

The hard part is staleness. An answer may come back after the user picked a different directory, closed the column, or reloaded. Matching by path alone is not enough. If the user goes a → b → a, the first answer for /a is older than the request now waiting. So each request needs its own token, held per column, and only the answer matching the current token is applied. A reload takes a fresh token, and the superseded answer is ignored. A QPointer guard, or an equivalent check, drops answers that arrive after the delegate is destroyed. In that case the placeholder simply stays.

Placeholders must be italic and inert. Clicking one must neither select it nor open a column, or the user could "open" the word Loading. On the ColumnBrowser side, a reload now keeps the selection by name. If the selected directory is still there after reloading, its column opens again, which fires a new listing. The delegate-order test for "reload middle column" has to expect that extra count/cell/title round, and a reload-keeps-selection test covers moved rows, vanished entries and empty selections.

FakeApp probably needs to hold listings and answer them on demand (`holdListings`, `held`, `answer`), record `listed` paths, and offer `settle()` for the real-engine tests. Those tests can no longer call `setPath("/pub/sub")` and expect filled columns. They have to select "pub", settle, select "sub", settle. The vanished-directory check should now expect one placeholder row carrying `failedText()` while the engine stays connected. The transfer table tests can share this FakeApp instead of their own stub.

The main test is table-driven over steps (reload, select, answer, fail). It checks each column's rows, the selection and that no disconnect occurs. Cases cover the immediate busy row, filling, failure at the root and inside, a move to another directory, a closed column, the a→b→a return, reload superseding, reload keeping the selection through the busy row, and a kept directory reopening. In each case, every placeholder is asserted italic and unselectable.